The command-line tool is unforgiving. A mistyped command or option gets a bare "unknown" error with no hint. The help's usage line shows whatever path the program was started by. "help help" does not explain itself. --json is refused for fire and gps, so a script cannot rely on one JSON object from every command.

I want close-match suggestions for typos, the program's own name in the help, and a short help for "help" itself. --json should work with every command except --follow. The main help should document the JSON result shape and the exit statuses for SIGHUP and SIGTERM.

Today, when QCommandLineParser rejects the line, ParseCliOptions passes parser.errorText() straight to usageError. An unknown command, whether from "help NAME" or as the command itself, gets "unknown command \"%1\"" and nothing more. The main help is parser.helpText() as it is, so its usage line carries whatever argv[0] was. If --json is set on a command whose form has json false, the run is refused with "--json goes with %1 only", built from JsonCommandNames(). "help help" reaches FindCommand. Since help is probably not a CommandForm, it ends in the unknown-command error.

For suggestions I want one shared matcher, used by both the command path and the option path, not a matcher per call site. For commands, the candidates are CommandNames() plus kHelpCommand and "timing". Main handles timing before this parser runs, but a mistyped "timng" still lands here and should be pointed at it. For options, I collect the names of the options handed to addOptions. I only take names longer than one character, because the hint is written as "--%1" and "--q" would be wrong. I suggest only for the first of parser.unknownOptionNames(). One hint is enough, and the parser's own text already names the problem. The hint is appended to errorText(), so the existing "unknown option" row in the tests that looks for "baud" still holds. To use the same list for the hint, I keep the option list in a local variable.

In the help, I replace the started name with applicationName() only when the text begins with "Usage: " followed by that exact string. If Qt ever words it differently, the text is left as it is instead of being damaged. arguments.value(0) copes with an empty argument list.

Opening --json to every command is the bigger step. The JSON gate goes away, and the --json description no longer lists command names, so JsonCommandNames() probably loses its last caller here and needs a look. What stays forbidden is --json with --follow, because following prints state after state and cannot be one object. The run side has to give every command a result object. As I read it, CliRun will seed each command's keys as null from the start, fill folder and pulse from the arguments, and record problems and interrupted. Main will print a failure object for a usage error when --json is on the line. The main help has to describe this contract: command, ok, error, problems, interrupted, the usage-error object with a null command, the fact that options may come anywhere, and 129 and 143 next to 130, since SIGHUP and SIGTERM now stop a run the way Ctrl-C does.

"help help" gets its own short text, checked before FindCommand. "help" with more than one command stays a usage error.

Tests should check the following. "bakcup x" exits 2 with "unknown command \"bakcup\" (did you mean \"backup\"?)". "--jsno list" reports "(did you mean \"--json\"?)". "--json gps --follow" reports that the two exclude each other. The old "--json with fire" row goes. Bad usage still writes exactly one stderr line. Stdout is no longer always empty: with --json it should carry the failure object.